The settings file that holds the phone remote's PIN and a leader's PIN is made owner-only in two places, each with its own inline code. That code follows a symbolic link to whatever it points at and changes that file's mode, even where the settings writer would refuse to write through the same link. One place also changes the mode every time. A PIN already saved in a readable file stays readable until something new is written. Making the file private should obey the writer's rules on links, and happen whenever a PIN is read or used.

Today WriteRemoteSetting and the sync Store each open a QFile on IniFileName. If the file is missing they create it owner-only; otherwise they call setPermissions. The remote's version does this only when bits beyond owner read/write are set; the sync version does it unconditionally. setPermissions acts on the link's target. So a link leading out of its folder, or one planted by another user, gets its target's mode changed. keepsPermissionsAndLinks shows that the atomic writer reads such links but never writes through them. The two paths disagree. Also, a PIN from a copied or older file is only made private the next time it is written, not when it is read.

I want one routine beside the atomic writer that decides about the link exactly as the writer does. It returns whether it acted and, through an error string, why it refused. Both inline blocks then become a call to it. I also call it where a PIN is used: before the remote reads its PIN in chkRemoteClick, in LoadSwitches when a follow PIN is present, and in StartLeading. I prefer this to patching each inline block with its own link check, because two copies of the writer's link rules would drift apart.

The test belongs in the existing keepsPermissionsAndLinks, since it already builds the three cases. A link beside its target is accepted. A link into a "victim" folder and a link chowned to 65534 are refused; the chowned case is skipped unless running as root. I add a makePrivate column and three rows mirroring the existing ones. In those rows the test makes the link private instead of writing to it, then returns early. The test pins down several things. The call's result and an empty error both match "written". The link is still a symbolic link afterwards. The target's content is untouched at "[START]\n". Its mode becomes owner read/write only when accepted, and stays with group read when refused.

The owner read/write set already appears spelled out in the final comparison of the write path, and the new rows need it too. I name it once as kOwner and use it in both places. The existing rows keep their old meaning: makePrivate is false, and they still expect group read to survive a write. So "keeps permissions" for writes and "changes only the mode" for privacy are both checked against the same fixture.